When a view's window refuses to close because a close guard on it says no, the host still forgets the view. It drops the view's registrations and its entry, and the view then lives on, owned only by its own window, and is never destroyed. A refused close should leave the view with the host. When the host itself shuts down, windows should close as they do at the end of the application, without asking the user anything, so every view really gets destroyed.

Today destroyView marks the entry released and calls store_->releaseView before it calls view->Destroy. It ignores Destroy's return value and then erases the entry from views_. ViewAdapter::Destroy returns a failure status when the window's unload is refused. That refusal is lost, and the view is already gone from both the store and the host's list. So I capture the status. If it is non-zero, I look the entry up again, because Destroy may have opened or released other views, and I reset released to false. I return true because the handle was valid. Only on success do I release the view from the store and erase it. Moving releaseView after Destroy keeps the registrations intact when the close is refused.

That creates a problem in ~HostSession. Its loop destroys the newest view, and if the view stays it pops the entry anyway. A view that keeps refusing would then be dropped undestroyed. To avoid that, the event loop gets a host-ending flag that the destructor sets around the loop. While the flag is set, ViewAdapter::Destroy unloads with kUnloadAppWindows instead of kUnloadFormCode, so no close guard asks the user. I clear the flag afterwards, because the EventLoop is a process singleton.

Tests should cover three things. A refused Destroy keeps the entry and its store registration. A later destroyView tries again. Ending the host destroys a guarded view in app-windows mode.